The simulator can fake slow replies, drops and ignored requests, but it cannot act like a device that streams bytes onto the port without being asked. I want a fault that floods the link, over the pty or over TCP, with a repeating pattern at a given rate. While the flood runs, the instrument answers nothing. Once the flood's bytes are out, or the faults change, it answers again. This lets drivers be tested against runaway streams.

Today SimHost writes bytes only in answer to requests, through writeTo and the timed flushDue queue. Nothing counts what goes out on the link. I'll add a flood that faultsChanged starts or ends. Its pattern is repeated into a block, m_floodBlock, and slices of it are written from m_floodOffset, so a tick never builds bytes per byte. It is paced by a 1 ms precise m_floodTimer against m_floodStart and m_floodSent, so the rate holds even when ticks come late. The flood goes to linkInUse(): the pty when it is open, otherwise the last TCP client, or nowhere (-1). While it runs, handleRequest treats every request as ignored, because a streaming device answers nothing. Once the flood's bytes are out, it ends and the instrument answers again.

For TCP I also top up the socket on bytesWritten. flush() inside writeTo can emit that signal while a tick is still running, which is why m_inFloodTick guards against re-entering floodTick. For the pty, a short write leaves the offset where the write stopped. I'm adding sent and flooded counters under the mutex so tests can check the totals. A test should connect over TCP, see the pattern arrive, see that a request gets no reply during the flood, and see the reply come back once it ends.